The benchmark folder cleanup at exit is fragile. Each benchmark's exit handler reads the cached folder path back through the accessor, possibly after that string is destroyed. A failed removal can also throw during shutdown. Temporary folders should be removed reliably, without copying this code into every benchmark.

Today each benchmark accessor (sessions_folder, save_folder, home_folder) builds its path in a static lambda and, inside that lambda, registers an atexit handler that calls the accessor again to get the path. The handler is registered before the static string finishes construction. Exit teardown runs in reverse order of registration and completion, so the handler probably runs after the string is destroyed and reads a dead object. The handler also calls the throwing form of remove_all, so any error during shutdown would end in terminate. The same block is copied across three files.

I'd rather give the shared bench header a small RAII type that owns the path. It creates the folder, takes an optional fill callable, and removes the folder in its destructor using the error_code overload. Held as a function static, it is torn down at exit after it is fully built, with nothing to re-enter. Copying is deleted so the folder is never removed twice. The home benchmark creates nested directories under the path, and remove_all covers those. A check should confirm that each folder is gone after the process exits.